cycle_logs always returns 1, whatever happens during rotation. That constant tells callers nothing, and it looks like a success flag even when a blocked rename left twk.log where it was. The function should stop promising a result it cannot give. Its signature and the documentation in the header should say plainly that it reports nothing, so nobody starts relying on a meaningless value.

Right now cycle_logs writes "CycleLogs - Start" to the screen log and unlinks the oldest numbered log. It shifts the others down, then tries to rename the current twk.log to twk-001.log through rename_keeping_target. A fresh twk.log is created only when that rename returns 0 or ENOENT. It writes "CycleLogs - Finish" and returns 1 on every path. So the return value never reflects the outcome, even in the blocked case where twk.log keeps growing. The header comment even documents it as "Returns 1." I could make it return the rename status instead. But a blocked cycle is an intended, quiet outcome here, and no caller probably needs to branch on it. Giving the function no result is more honest than inventing a meaning for one. So I make it return void, both where it is defined and where it is declared, and drop the return statement and the "Returns 1." note.

Any caller that reads the result will no longer compile, so I still need to check the callers. The tests in this file assert that the call returns 1 in CycleLogs, CycleCreatesAMissingLog and BlockedCycleKeepsTheCurrentLog. Those become plain calls. The tests keep their existing checks on screen output, file contents and the blocked case, so they still pin down what rotation does rather than a constant.